A snapshot reply is decoded into a single batch, and the UI thread merges that whole batch in one step. With a fleet in the hundreds of thousands, the batch handed to the UI thread is large and the merge blocks it for a long time. I want a large snapshot to be decoded and merged in several smaller steps. The end result must match a one-shot decode: the same records in the same order, AtoNs replaced once, the snapshot counted once, and expired vessels and the declutter grid handled only after the final step.

Today DecodeSnapshotRecords reads the position count at head.positionCountAt and decodes every position record into batch.positions. It then reads the full count, rejecting a negative one, and decodes every full record into batch.full before it reaches the AtoN section. If a record fails partway, the `decoding` pointer identifies the list whose last entry is incomplete: that entry is dropped and the ones before it are kept. Everything lands in one SnapshotBatch, so the batch's size, and the time the UI thread spends merging it, grow with the snapshot. That is the cause of the long stalls.

I could split the finished batch after decoding, but then the whole batch still exists in memory and the decode still runs as one pass. I prefer to make decoding resumable. A SnapshotDecoder keeps a stage (Positions, Full, Atons, Done), the offset of the next record or count, and how many records remain in the current section, with -1 meaning the count is not read yet. Each Next call resets the batch and decodes up to a given number of records, continuing across the boundary from positions into full records. When it reaches the AtoNs, it reads them in that same call, so the final piece carries the AtoN list, atonSection and complete. Every earlier piece has a new flag, `last`, set to false. Reset sets `last` back to true, so a one-shot decode still looks like a single final piece. Counts come from the wire, so reservations stay capped by the bytes remaining, as reserveRecords already does. DecodeSnapshotRecords keeps its contract: the pieces together hold what it decodes in one call.

Some edge cases need care. The decoder must reject an error reply or a zero positionCountAt at construction, by starting in Done. A negative full count, or a failure partway through, has to end in Done with `last` true and `complete` false. After the final piece, calling Next again must return false with an empty batch and `complete` false, so a loop that calls it once too often merges nothing harmful. Truncated payloads, whether cut mid-record or mid-count, must keep exactly the records the whole decode keeps. There is also an exact fit: when the records run out just as a piece fills, that piece should go on to read the AtoNs rather than emit an empty extra piece.

On the consumer side, the merge on the UI thread must treat only the `last` piece as the end of a snapshot. Only then should it bump snapshotCounter, call RemoveOld and rebuild the declutter grid. Earlier pieces just merge records. LoadSnapshot needs a look so that it decodes with SnapshotPieceRecords and posts one ncMergeSnapshot per piece. The hub handler probably needs the same treatment. I also want the 200k merge benchmark to decode in pieces the way LoadSnapshot does, and to report the longest single UI step, since that is the number this work is meant to lower.

The first test builds five positions, seven full records and two AtoNs, and decodes them in pieces of three. It uses the full payload, one cut three bytes short, and one cut at half. It checks that the records and their order match the whole decode, that only the final piece has AtoNs or `complete`, that `complete` agrees with the whole decode, and that the untruncated payload splits into four pieces of three. It also checks that calling Next past the end yields an empty final piece.

The second test builds SnapshotPieceRecords plus ten full records, all in one declutter cell. It expects exactly two merge notifications, every vessel in the store, snapshotCounter at one, and one AtoN. It also checks that the first vessel stays visible while the last one is decluttered, which reflects a single grid rebuild over the whole fleet.